The UART receiver loses real reply frames that arrive right behind noise. When stray bytes start with 0xBB, the receiver treats them as a frame. If that frame is then given up (an unknown word, a failed check, or cut short when the pass ends), every byte it took is thrown away, including the start of a genuine reply that followed. Those replies should still be recognised and acted on.

Today RxPass runs a single byte loop. Once a frame starts at 0xBB it keeps taking bytes until ParseReplyFrame returns non-zero. Then it just zeroes frameLen. At pass end it logs "Reply frame cut short" when frameLen is 4 or more and drops the frame. In every case, any 0xBB sitting later inside that frame is never looked at as a possible start. The fix is to look again from the next 0xBB whenever a frame is given up. There are two cases. An unknown 4-byte word stays text, so I only need to shift RxFrame down to a 0xBB among its last three bytes. I also keep CrBeforeFrame from the byte before it. A longer frame has no text value, so its bytes from the next 0xBB are fed through the loop again.

To make that re-feeding possible, I split the loop into a private Take. I also add KeepForRetake, which fills a Retake vector, and call Take recursively. The members get set before that call, and the locals are read back from them after it.

At pass end this has to repeat while RxFrameLen stays above 4, because a retake can itself leave another frame cut short. A frame that queued an item must not be retaken. The reference pass in the tests models this with a deque of input bytes, and it should pin down that a real frame behind a noise prefix is received.